The export dialog hard-codes its three output kinds, AVI, JPG and RAW, as three separate radio buttons, each with its own click handler. The save code also decides the kind through a chain of isChecked tests and stores the prefix per kind by hand. Adding or changing an output kind means editing every one of those places. I want the dialog to take its kinds, captions, visibility and per-kind behaviour from the one shared description of output kinds, so all of them stay consistent.

Right now the dialog header declares rbAVI, rbJPEG and rbDATA plus rbAVIClick, rbJPEGClick and rbDATAClick, and FormCreate hides rbDATA by hand. ExportSave works out the chosen kind by testing rbAVI, then rbJPEG, and falls back to Raw. It treats "AVI checked" as meaning the batch name applies, and it stores the prefix in AviFileName, JpegPathName or DataFileName through an if-chain. All of this duplicates what the table of output kinds could say once. I'll replace the three pointers with a vector of buttons indexed by the kind's row, add an outputButton(kind) accessor, and use one chooseOutput(kind) handler that reads folder, name and options from the kind's row. I'll also add a private chosenFileOutput() for the file-output details that outputBase and the number proposal need.

The buttons are created by looping over outputKinds(), and they take their caption, object name, geometry and the offered flag, which replaces the hide(). ExportSave then gets the vector and finds the checked row. Edge cases: outputButton uses at(), so a kind with no row throws rather than indexing out of range. outputOf may return null, and Save must then do nothing. Tests should check that each row's toggle calls chooseOutput with the matching kind, and that AVI starts checked. They should also check that hidden kinds stay hidden, that the batch-row decision follows batchNamed, and that the prefix ends up under the right OutputNames entry.